The flood test's reconnect rounds do not prove what they should. Each round checks for new flood lines first and only then disconnects and reconnects, so the reconnect in the final round is never followed by a check that the new reader picks up the stream. The pty master is also only made non-blocking inside the flooding thread, so other tests that read or write through the pty can hang if the tool flushes the port after poll reports data. Both should be fixed.

Right now FloodTest's loop waits up to 400ms per round for FloodNumbers(form->Memo1) to grow, and only afterwards calls BitBtn2Click and BitBtn1Click. The first measurement is taken on the connection made at startup, and the eighth reconnect is never measured at all. I want each round to disconnect, check IsConnected is false, reconnect, check it is true, and then require that the Memo1 count grows past its value from before the window. That way every one of the eight reconnects has to show that the new reader takes over the stream.

FloodingUnit::Run currently calls fcntl to add O_NONBLOCK to pty_.master() at the start of the thread. That covers only this test and only once the thread is running. The tool may flush the port between poll and read, and then a blocking read on the master waits forever. So the non-blocking flag belongs in the PtyPair constructor, and the fcntl include and call leave this file. The write comment in Run should then say that the master is non-blocking, because that is what keeps a window that stops reading from hanging the test instead of failing it.

Once the master is non-blocking, PtyPair has to cope with EAGAIN. Read should go back to polling when a read comes back with EAGAIN. Write should wait for POLLOUT, with a 2000ms timeout, before it gives up and throws. That needs the errno header. The flood loop already skips any write result that is not positive, so it does not change. The test should pin down that data arrives after every reconnect, including the last one.